The address list's problems are formatted twice: the mail dialog builds its lines in the GUI, and the command-line tool builds its stderr lines on its own. The two copies can drift apart, even though the dialog's documentation promises the same text the tool prints. I want one formatting, shared by the window and the tool, so that a person sees identical lines in both places.

Right now this form calls AddressProblemLines, a Qt function living with the mail dialog. It walks warnings and then errors, and gives "file:line: reason", "file: reason" when there is no line, and "file: kind N more" for unlisted problems. The command-line ReportProblems has its own lambda that does the same thing and writes to stderr. So the rule is duplicated, and nothing but care keeps the two in step. I'll move the formatting into the mail layer as mail::AddressProblemLines, working on std::string and std::string_view with no Qt dependency, because the command-line tool and the GUI both depend on that layer. Then I'll delete the dialog's copy along with its LineProblems include, and update the TAddressCheck comment.

On this side, a small local ProblemLines helper turns the vector into a QStringList. Both AddressProblems and SendLetters will call it with the file name. Two edge cases matter: a line number of 0 means no ":line", and Unlisted() > 0 adds the "more" line. The tool's lines still go through Escaped. A test on the mail function should pin down that warnings come first, how a line-less problem is formatted, and the exact text of the "N more" line for both kinds.